A web view that can decode brotli itself still gets embedded pages that our code has decompressed first. That wastes work and means every program has to link the brotli decoder. Such a view should be handed the stored bytes unchanged. Files that are stored uncompressed should also be servable.

Today PageFiles::get always runs BrotliDecoderDecompress on the table entry into a buffer of original_size. serve walks the candidates: the key, key + ".html", key + "/index.html", then "/index.html". It stops at the first one get can decode. So resolving a path and decompressing it are one step, and a caller cannot get at the raw embedded bytes. I'll split them apart. A resolve function runs the same candidate walk but only checks that the key is in the table. It returns the key, the content type and a pointer to the EmbeddedFile, or none when even "/index.html" is missing. serve stays built on resolve plus get. EmbeddedFile gets a compressed flag, defaulting to true, so platforms without a decoder can embed plain bytes. get then copies those bytes as they are, and decoding moves behind a decompress_embedded function that a build without brotli can make always return none.

The test should pin down several things. Resolving "/guide/?x" lands on "/guide/index.html" with the HTML content type, and the file pointer refers to the same data as the table entry. An unknown path falls back to "/index.html". An empty PageFiles resolves to nothing. For an uncompressed entry, get returns its bytes unchanged.